The source does not follow one formatting style. Some functions open their brace on a new line and others on the same line. Trailing comments are padded with extra spaces to line up. Some short bodies are crammed onto one line, while some signatures and conditions are wrapped well before the line limit. This inconsistency makes reviews noisy. The code should be brought to one uniform layout with no change in behaviour.

In this header, the comments after the members of PollData are padded with runs of spaces to form a column. Length() is split over three lines even though it fits on one. Execute's declaration is wrapped early. AcceptsWrite packs its (void)now and return statements onto a single line. The other files show the same drift: brace-on-new-line function definitions and comments with three spaces before the slashes. In some places the opposite problem appears, with long expressions and log calls running past what the wider style allows. There is no bug here, only inconsistency, so I want a purely mechanical pass. That means attached braces, two spaces before trailing comments, single-statement bodies joined onto one line when they fit, and wrapping only at the column limit. Aligned comment columns look tidy, but they break every time a member is renamed, so I'm dropping them.

The risk is changing meaning by accident, so I'm not touching any token other than whitespace and line breaks. The default values, the retryAt optional, the pure virtual markers and the (void)now casts all stay exactly as they are. Line breaks inside long string literals happen only between call arguments, never inside the quoted text, so log messages stay the same. No test should need to change. Instead, the full build and the existing tests should pass unchanged, and a diff that ignores whitespace should show nothing beyond line-joins and line-splits.